When a chart run gets an altitude, its title pressure B is worked out by formatting the altitude's pressure as text and parsing it back. The bare 101325 also appears in several places. B should come straight from one shared rounding, with the standard pressure named once.

Right now RunBatchWithChart gets B for an altitude by calling ParseLenient(PressureTextAtAltitude(*a.altitude)). So it formats the pressure to zero decimals and reads the string back as a double, and that is the only reason this file includes parse.h. With no altitude it uses a literal 101325. ChartContent's default B and PressureAtAltitude repeat that literal. The round trip works, but it makes the chart's B depend on text formatting and parsing. The only real rule is "round to whole pascals", and it lives in just one place.

I'll add a numeric PressureAtAltitudeRounded that uses std::nearbyint. Under the default rounding mode that rounds half to even. PressureTextAtAltitude will format that value, so the text the batch rows use and the chart's B can't drift apart. The chart run includes altitude.h instead of parse.h. The sea-level value becomes kStandardPressure in altitude.h, and the other places use it. A test should check that the chart title's B for some altitudes equals the number in PressureTextAtAltitude. It should also check that an empty chart with no altitude still shows 101325.